Several test files start the command-line program as a background child with its output sent to files, and each one carries its own copy of the same fork/redirect/exec code. The copies have drifted: some reopen the standard streams, some use file descriptors, one calls execl with fixed arguments. The tests need one shared way to start a program in the background with standard output and error going to named files. Both streams should be able to share one file, or be discarded. That way a fix or change lands in one place.

In this file the local Spawn helper forks and, in the child, freopens stdout and stderr onto the two paths it is given. It then builds a char* vector from the arguments and calls execv, exiting 127 on any failure. Two tests use it: the killed-conversion test and the shared-folder test. Other test files repeat the same steps inline. The convert test uses the freopen variant. RunMeasured opens the output file with open, sends stderr to /dev/null, and dup2s both. The engine signal test sends both streams to one log file and calls execl.

I'm putting one StartProgram into the shared test support, declared in its header next to RunProgram. It returns the child's pid, or -1. I'm basing it on the open/dup2 form rather than freopen, because it has to handle the same file named for both streams. Opening that path twice with O_TRUNC would give two independent offsets, and the two streams would overwrite each other. So when ErrorFile equals OutputFile, the one descriptor gets duplicated onto both. "/dev/null" works as an ordinary path, so RunMeasured no longer needs its own open of it. A failed open exits 126 and a failed exec exits 127, so the two failures can be told apart.

In this file I drop Spawn and switch its two callers over. Their arguments and file names stay as they are. The tests already check that the pid is positive and then read the redirected files, and that coverage is enough: if those tests still see their logs and outputs, the shared helper works. The engine signal test in particular shows whether errors still reach a file shared with output.